All screens share one still picture. When the player opens a menu over the board and comes back, the board's picture has been overwritten by the menu's. Each switch therefore redraws everything that differs between the two screens, even if neither changed. A round trip costs two large redraws instead of none. I want each screen (board, main menu, window-size menu) to keep its own picture while another one shows. On its return, only what changed meanwhile should be redrawn. A screen shown for the first time should start from the screen it opened from. Overlays must stay correct across switches.

Today Renderer::BeginStill takes only an overlay flag. The single bottom layer, layers_[0], holds whatever screen began a still part last. StillDamage::Of compares that layer's last record with the new one through GrowByChanges. When the board follows the menu, the board is compared against the menu's record. The damage is then every place the two screens differ: the panel, the pieces, anything else. That happens even when the board did not change at all while the menu showed. The three call sites (MainLoop, Menu, TWindowSizeMenu::Frame) plus FlyIn all call the same plat::BeginStill().

My plan is to let BeginStill name a picture, 0 to kStillPictures - 1, with out-of-range values treated as 0. The renderer keeps the other pictures in kept_. When a non-overlay part names a picture other than bottom_picture_, I swap the current bottom into kept_ under its old index and swap the named one in. Each kept layer still owns its framebuffer and its last record, so a returning screen diffs against its own history. The alternative would be to snapshot the window and compare pixels, but the record-based damage already exists and works per layer; swapping whole layers reuses it unchanged. Overlays still land on the bottom through BeginStillOverlay, which always passes picture 0, and the overlay flag keeps it from switching.

A picture shown for the first time has no record, so it would be drawn whole. Screens share the background and often more, so SeedStillPicture blits the outgoing picture into the new one and copies its record. After that, only differences get drawn. It runs only when the target lacks a record, is stale, or is the wrong size, and only when the source is complete and the right size. StillTarget marks a newly made target stale. A target made ahead of time for a picture whose record is kept does not yet hold what that record drew, and must not be trusted or copied from.

The overlay check is the subtle part. An overlay knows its layer below is unchanged when below->version equals its below_version + 1, with per-layer counters. Once bottom layers swap, a different picture can carry a version that happens to match, and the overlay would wrongly trust it. I will give every EndStill a globally unique version from still_versions_ and remember the previous one. The overlay then checks that below->previous equals the version it last sat on. A swapped-in picture never matches unless it really is the same one, one frame on.

Everything that carries the call must pass the picture along. That covers the Backend virtual, SdlBackend, the FrameList record and replay (picture in frame, overlay moved to count), the platform.h declaration with its default of 0, and the screen constants kBoardPicture, kMenuPicture and kWindowSizePicture used at the four call sites.

The test should switch between a board and a menu on 320 x 240 and check several things. The menu's first frame, seeded from the board, draws at most the pieces and the panel with a pixel around (232 × 157). Unchanged frames and unchanged returns draw nothing. A piece moved while the menu showed costs at most one 112 × 32 box. Every frame must match drawing straight, including with an overlay kept running across both screens. It must skip when the renderer cannot keep still pictures.